The timestamp validation condition in StatsTimestampReader::read is wrapped in a way the project's formatter no longer produces, so formatting checks flag it. It should be reflowed to the current style, with no change in which timestamps are accepted or how they are read.

The canonical check in read requires exactly 19 characters. It needs '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. All six digit fields must parse. The ranges must hold: month 1 to 12, day 1 to daysInMonth(year, month), hour up to 23, and minute and second up to 59. If any test fails, the text goes to formatter_.date. The tail of this expression is wrapped short, which probably reflects an older, narrower line limit. Running the formatter under the current settings packs more terms onto each line, so the month upper bound and the minute and second bounds move up.

I only rewrap the operands. Their order, the && chaining, the comparisons and the fallback stay exactly as they are, so read behaves the same. Other files probably get reflowed in the same pass. A test is not strictly needed, but the existing timestamp tests should still pass. Boundary inputs worth keeping covered are a leap-day date, day 0, month 13, and hour 24.